The replay runner trusts its script completely. A script that nobody has read, such as fuzzer input, can ask for a huge number of frames, which hangs the run. It can also make the runner write dump files anywhere. Such scripts need a frame budget and a way to turn dumps off. Ordinary replays must behave exactly as they do now.

Today RunScript follows the script to the letter. A Frames command loops f->count times, calling FrameStep and WriteFrame each time, with nothing capping the total. A Dump command writes a PPM to whatever path the script gives. That is fine for hand-written scripts, but a fuzzer harness feeding arbitrary scripts would spin for a very long time or scatter files on disk. I am adding an optional limits struct as a defaulted last parameter, so existing callers keep today's behaviour: no frame cap, dumps allowed. The frame check sits inside the per-frame loop rather than on f->count. That way the budget covers the running total across many Frames commands, not just one large one.

On the edges, a limit of zero refuses the first frame step. A run that uses exactly the limit still succeeds, because the check is frame >= maxFrames before stepping. A refused dump reuses the existing "cannot write" message and status 2, which matches the documented meaning of exit status 2. Tests should pin down four cases: exactly maxFrames frames succeed, one more returns 2 with the "more than N frames" message, a count spread over several Frames commands trips the limit, and a dump with dumps disallowed creates no file. The fuzz harness probably still needs to pass these limits, and any command-line callers need a look.